Opening a knot file (ApriGau/ApriGen), committing a move (CommittaMossa) and saving a drawing (SalvaDatblDis) all take the whole Form2 window object. That couples file and model operations to the window, so they can't be reused or tested without building a full form. These operations should depend only on the knot's context and, where a redraw is needed, its view. Callers, including the Qt window tests that open sample knots, should keep working unchanged in behaviour.

Right now ApriGau and ApriGen take a Form2&, and the tests hand them w.form() or a fixture's form. The functions need only a slice of the form: the context (document, history, messages) and the view that gets refreshed after opening. Form2 already exposes these as separate members, contesto and vista, which the window tests use (for example w.form().vista.zoom). So I'll narrow the signatures to take the context and the view directly, and SalvaDatblDis to take only the context, since saving doesn't draw. The other option would be keeping a Form2& overload as a thin forwarder. That would leave the dependency on Form2 in place and give two ways to call the same thing, so I'd rather update every caller.

In this test file, that means the three open calls (Unknot40, Trefoil and braid_100) now pass w.form().contesto and w.form().vista. Other test files need the same edit, and probably also the move_window.h to move_adapter.h include rename that other code is going through. Behaviour shouldn't change. The quick-simplification, no-move-found and long-search tests should still pass as they are, and the opening tests that check a failed open leaves the history, diagram and name untouched keep pinning down that the narrower signature hasn't lost any rollback.